INI section names such as the G500 keyboard mapping section, "URLS", "Georeference", "Options" and the main program section are written out as string literals in many source files. A typo in one of them would silently read or write the wrong section. Every file should name each section from one shared place, so the names cannot drift apart.

The key-event reader keeps its own file-local constant, MappingSection, set to "Plovik G500 Keyboard Mapping". ReadSimKeyEvents uses it to call GetPrivateProfileStringA with "None" as the default. When the value comes back as "None", it writes the event name back as the value and goes to the next event. Other files do the same kind of thing with inline literals or their own private constants, such as the anonymous-namespace Main in the startup code. Each section name lives in several places, and nothing stops two of them from disagreeing.

I am moving the section names into one shared header, platform/ini_sections.h. Each caller includes it and uses the shared name. Here that means dropping MappingSection and using KeyboardMappingSection in both the read and the write-back. The header must define that constant with exactly the old string. Otherwise existing INI files would look empty and every mapping would be reset to its name. A test should read a file with a known mapping and check that currentNumber picks it up, and also check that a missing key still gets written back under the same section.